The story's screens now need to open the profile pages and the album of stills. Both screens are built outside the story code, and the story code has no route to them today. I want them to go through the same screen-link registry as the title menu, help and settings. Tests can then swap in doubles, and an unset entry should only log instead of failing.

The registry holds one function per externally built screen in its Links struct: title menu, loading, mascot, settings, help, item screen and store query. Static openers such as createItemScreen and getStoreScreen forward to the installed link through open(), which logs one line and returns null when the link is empty. There is nothing for profile or album, so a story screen would have to include those layers directly. That would break the separation and the ability to test with doubles.

I'll add two no-argument link types and matching Links members, plus createProfile and createAlbum openers that go through open() with a name each. The alternative of one generic link keyed by name would lose the typed, documented entries the struct already uses. In productLinks I'll wire ProfileLayer::create and AlbumLayer::create. The title menu entry appears to be unset there, so I'll set that too. The test doubles need both links recording "profile" and "album" in opened and returning named DoubleScreens. Tests should check that each opener reaches its link, and that an empty link yields null and logs once.